The code across the project no longer matches the formatter's current line-width setting. Long message-box calls and similar statements are wrapped at a narrower width than the configured limit, so a formatter check flags them. Reflow the affected files so that running the formatter changes nothing, with behaviour unchanged.

In CCountryDlg::OnOK the guard calls platform::MessageBox with kNoCountryLoadedQuestion, a Question icon, YesNo buttons and default button 1. If no country rows are loaded and the answer is not Yes, it returns. The statement already fits within the column limit now configured, but it is broken differently from how the formatter breaks it. I am not changing the logic, only how the line is broken. I could re-wrap it by hand, but that drifts again. Running the formatter over the whole project keeps every file consistent with one another. That is why the same reflow also lands in Asked, in Route, in WaitPainting, in the message-box tests and in the platform MessageBox code, where short switch cases are split onto their own lines.

Each of these edits has to preserve semantics exactly. In OnOK I need the && short-circuit to stay intact, so the message box is still only asked when RowCount() is zero. The != Yes comparison and the early return must also stay as they are. No new behaviour test is needed. The existing tests should pass unchanged, and a formatting check in the build should report no differences afterwards.